A walk over the work material can hang. If a continuation marker sits at the very first byte of a chunk and no chunk follows it, the walk never stops. Building the beat index or finding a work position then freezes the program. Any marker with nothing after it should simply end the walk, wherever it sits. I also need a way to find the position in chunk 0 reached after a given number of clocks.

Today `NextChunkForReading(position)` does two jobs with one return value. When it cannot advance, it hands back the position it was given. When it does advance, it returns 0. `Walk` treats any nonzero result as "stop". A marker at position 0 therefore looks exactly like a successful move. `CurrentChunk` stays where it is, position is reset to 0, and the same marker is read again forever. I could special-case position 0 in `Walk`, but the real fault is the overloaded return value. So I'm making the function take no argument and return a bool: true only when it actually moves to the next chunk. While I'm there, I'm also refusing to advance when `CurrentChunk` is negative, so a bad index can't reach into `Chunks` at -1 plus one.

The test puts a marker at position 0, in the middle (7), and near the end (14) of a short single-chunk piece. It runs `BuildBeatIndex` and `FindWorkPosition(3, 1, 16)` both with a valid index and with `BeatIndexValid` cleared, all under a time limit. Each case should return `WorkLength`, and `CurrentChunk` should still be 0 afterwards.

Separately, I'm adding `PositionAfterClocks`. It scans chunk 0 from `from` up to `end`, capped at `kChunkSize`, and adds up the clocks of time bytes. It returns the position just past the byte where the total reaches the target. If the total never gets there it returns `end`, and if the clock count is zero or less it returns `from` unchanged. Its callers, probably in the style loading and checking code, still need a look.